When `transfer` is given a malformed `--raw` request, such as an unknown operation or a known one missing its arguments, it tries to open the port before it notices the mistake. With a bad or missing port, the user sees a port error instead of a usage error. Wrong usage should be refused with the usage exit code before any port is touched, whatever state the hardware is in.

In `runTransfer`, the other argument checks, such as `--download` needing `-o DIR`, run before the `TransferSession` is built. `runRaw` is different: it only receives the already constructed session. Its checks come after `portError()` has had a chance to bail out. These are the empty operation, the operation lookup and the `minArgs` count. So `--raw nonsense` against a port that cannot be opened reports the port problem and returns that code, not `kExitUsage`. The usage mistake is masked by an unrelated failure.

I don't want to pull the lookup and argument-count logic out into a second function that has to mirror the table. Instead I'll let `runRaw` take a `TransferSession*`. With a null pointer it stops right after validation and returns `kExitOk`. `runTransfer` calls it that way before creating the session, and later calls it again with `&session`. Validating twice is harmless because the checks only print on failure and have no side effects. Past the null check the body keeps using a reference, so the switch is untouched.

The test should run against a nonexistent port and pin these cases to exit 1, the usage code:
- an unknown raw operation
- a raw operation lacking its arguments
- the various bad `--download` forms
- `--attempts 0`

It should also confirm that a plain `--list` still names the port and exits 2.